The source is not laid out the way the formatter now lays it out. Some lines wrap early, for example a printf call's argument list in RunVideoInfo that could fill a wider line. Some short function bodies sit on three lines instead of one. Other lines now run past the limit. Reformat the code to match the formatter so that it runs clean and future changes show only real edits.

RunVideoInfo prints the video parameters with one printf. Its argument list breaks after params.CodecName.c_str(), so the ContainerKind cast sits alone on its own line. That cast fits on the previous line within the column limit the rest of the codebase now follows. The same thing shows up across the project. Calls wrap early, one-line function bodies such as ValueOf, NiceOf and ShaderLevel take three lines, and a few long lines now overflow and need breaking. This is probably a wider column limit plus a rule allowing short functions on one line. I will rerun the formatter over the tree rather than hand-edit each file, so every file ends up consistent.

Nothing changes in behaviour. The format string, the argument order and the casts all stay the same, so the tab-separated output of RunVideoInfo is unchanged. No new test is needed. The existing tests should still pass as they are, and a check that the formatter reports no differences would guard against drift.